The shipping-and-payment dialog, like the process-step dialog, still exposes its grid, edits, labels and buttons as public members under form-designer names such as StringGrid1, Edit1 and Label4. Its actions are named after the buttons that trigger them, for example Button3Click, rather than after what they do. Anyone reading or calling the class has to know which numbered button means "start shipping" or "book payment". The widgets should become internal, and the actions should have names that say what they do. The tests should keep checking the same behaviour and on-screen text as before.

Today the stage test drives the dialog by reaching straight into it. It reads `stages->StringGrid1`, `Edit1`, `Label2` and `Label4`. It calls `StringGrid1DblClick(column, row, modifiers)` to simulate a double-click on a grid cell, `Label4DblClick` to copy the shown total into the payment edit, and `Button1Click` through `Button4Click` to start shipping, finish shipping, start settling and book the final payment. All of this works only because those widgets and handlers are public on the dialog class. The process-step dialog is being reshaped the same way: its public `StringGrid1`, `Edit1`, `CheckBox2` and `Button*` members go private under descriptive names, and `Button1Click`, `Button5Click` and the rest become `completeProcess`, `startProcess` and so on. Its accessor `form9()` becomes `settleAndShipDialog()`. The dialog this test opens is probably that same settle-and-ship dialog, so it gets the same treatment.

The cause is naming carried over from a form designer. A caller sees "Button3" and has to look up the caption to learn it means 开始结帐. Public widget pointers also let any code poke at the layout, which ties every user of the class to the widget tree. I want the public surface to be actions with meaningful names. For the tests, that means `markShippingInProgress`, `markShippingDone`, `bookPaymentInProgress`, `bookFinalPayment`, `copyTotalToPayment` and `lineCellDoubleClicked`, which keeps the column, row and keyboard-modifier arguments so the Ctrl double-click case still works.

The tests still need to read labels and set the payment edit. One option is a getter for each widget, or making the fixture a friend. I'd rather use `findChild` with the existing object names. The process dialog already keeps `setObjectName("StringGrid1")`, `"Label1"` and `"Edit1"` even though its members are renamed, so the object names are stable identifiers. That keeps the header free of widget accessors. It also makes the test look things up the way a UI automation tool would. The fixture's `grid()` helper becomes a `findChild<grid::StringGrid*>("StringGrid1")`, so the many `grid()->cell(...)` checks stay as they are.

The edge case with `findChild` is that a renamed object name or a wrong type returns null, and the test then crashes rather than failing cleanly. So the stage dialog has to keep `"StringGrid1"`, `"Edit1"`, `"Label2"` and `"Label4"` as object names, with `Edit1` still a `QLineEdit` and the labels still `QLabel`. The test file also needs those Qt headers available. It probably has them through the dialog header today, but I should check, since the header may stop pulling them in once the members leave.

Beyond this test, the stage dialog's header and source need the renames. Anything outside the tests that called the old handlers or touched the widgets needs updating too, for example whatever opens this dialog from the process-step dialog. I'll need to search the project for the old names rather than assume the tests are the only callers.

The tests should pin down that behaviour is unchanged. That covers the grid headers and values, such as 本次发货, 60 and 实发小计 120. Edit1 stays hidden in the shipping view. A Ctrl double-click on column 8 fills 40 and 10. The refusal messages still leave fhsl at 60. Finishing shipping moves 发货 into the completed lists. The Label2 summary text, the Label4 totals for columns 8 and 3 and the empty text for column 1 stay the same. Copying the total still gives 120, and an empty payment still prompts 收款金额不能为空.